The run-state header has become a catch-all. Besides the run's state it defines the option bits and their tests, the storage that token texts live in along with the rules for reading and writing them, the name-set table type, and the token-list type. Any code that only reads tokens, such as the output writer or the scanner's helpers, has to go through the whole run context to get a token's text or check an option. Token storage, option handling and name sets should stand on their own below the driver, without changing any output.

Today the context header carries much more than run state. It declares fourteen option bit constants and the `has`, `caseSensitive` and `objects` tests on a raw `uint32_t options`. It owns `textPool` together with `text`, `textOf`, `textRef`, `storeText`, `setText` and the private `appendText`. It aliases `NameTable` to `WordTable<int32_t>` and `TokenList` to `std::vector<Token>`, declares `isMember`, and includes `driver/word_table.h`. The result is that nothing can read a token's text without a `PreprocessorContext`, and the generic word table sits in the driver directory even though token-level code depends on it.

The cost shows up in the passes. The writer and the tokenizer keep their own small character tests (`isLowerCase`, `isLetter`, `isBlank`), and the paren walk keeps its own copy of token-list navigation such as `nextAfter`. They pass the whole context to helpers that only need the list, so it is hard to see what each one actually touches. I want the token layer to be self-contained: the list owns its texts, options are a value with their own tests, and name sets are a token-level type. The context then just holds these pieces. Helpers like `previousSignificantIn` can then take `ctx.tokens` rather than `ctx`.

The context itself suggests a lighter option: keep the text accessors as `ctx` members and forward them to a new home. I'd rather not. That would keep every reader tied to the context, and the text pool is really a property of the list, since a `TextRef` means nothing apart from the tokens that hold it. Moving the pool into the token list keeps storage and references in one place. Replacing the raw bit word with a small options type also removes the scattered `(options & bit) != 0` checks, like the one in the tokenizer's `measureName`.

The text-pool details have to move across exactly as they are. `storeText` returns an empty ref for an empty string. It shares a text that already lies inside the pool only when the text is shorter than `longText`, because a long text must have its 32-bit length written just before it. `textRef` reads that prefix back through `memcpy` when `textLength == longText`. `appendText` copies a long text before appending because the source may lie in the pool, and the pool can move as it grows. The name-set rule also has to carry over: a lookup that misses adds the name with 0, and only a value of 1 or more counts as membership. The writer's "any function declared" check relies on that, since missed names also end up in the table.

Every use of `ctx.text`, `ctx.setText`, `ctx.has(opt...)`, `ctx.caseSensitive()`, `ctx.objects()`, `isMember`, `NameTable` and `ctx.textPool` needs updating. The include of `driver/word_table.h` has to point to its new location under `tokens`. While I'm in the header, I'll also fix comments that use old wording: the reader lives as long as the `scanSource` call, `firstToken` is the source's leading line marker, and the boundary-free range refers to statement boundaries as the token sets define them.

Tests should pin down a few things. A long text must round-trip through store and read with its length prefix intact, including when the text came from the pool itself. A short pooled text must be shared rather than copied. An empty text must produce an empty ref. Each option must test true exactly when it is set. A name-set miss must add the name without making it a member. Above all, the preprocessed output for existing sources should be identical byte for byte.